Several test files have drifted from the project's formatting style. They have hand-aligned spacing inside initializer lists, trailing comments that are not lined up, stray blank lines, short method bodies split across lines, and multi-statement macros squeezed onto one line. I want these files brought back to what the formatter produces, with no change in behaviour, so that later diffs to them stay small and readable.

In this explosions test file the formatting is off in a few places. The saved_ initializer in SetUp has extra spaces after default_explosion_radius. There is a doubled blank line before the WaterProbe class. WaterProbe::add_explosion puts a one-statement body on three lines although it fits on one within the column limit. The trailing "// flooded" comment in ClientCarvingAloneLeavesTheChainsDiscToTheServer is not aligned with the comment on the next line. None of this affects what the tests check. It only makes later edits noisier once someone runs the formatter.

I'll apply the formatter's output and not hand-edit, so the result matches what a normal run gives. That means collapsing the short function body, removing the extra spaces and the blank line, and aligning consecutive trailing comments. The same pass also touches the other test files: the carving test's string building and Explosion tables, the widget tests' colour arrays, the EXPECT_PIXEL and EXPECT_FLOATS macros, and the scrollbar case table. Every change has to be whitespace or line breaks only, with the same tokens in the same order. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should leave the files alone.